The editor keeps everything it knows about the linked pedal in separate top-level members: the device record (serial to link, upgrade-mode flags, status values, instrument code), the parameter set, and the effect settings. These belong together as one picture of the pedal, but nothing in the editor's shape says so, and code that wants all of it has to collect three pieces. I want them grouped under a single owner on the editor, with nothing else changing in behaviour. The existing tests that read or set these values should follow the new layout and keep checking the same things.

Today the tests reach straight into the editor for pedal state. They read `editor->device.linkSerialNumber`, `statusValues`, `instrumentCode` and `legacyUpgradeLink`, and they set `editor->device.firmwareUpgradeMode` to steer a link into the bootloader path. They read `editor->parameters` through `values()` and fields like `Dry.value`, `LowPass.value`, `SubMix.address` and `InputLevel.isAssigned`, and they read `editor->effect.semitoneVariation`. Beside these, the same editor exposes `link` and `transport`, which are about the connection rather than about what the pedal holds.

That is the need. Device, parameters and effect together describe one pedal as last read or edited. Link and transport describe the wire. Keeping all five side by side hides that split. I mean to move the first three into one member, `session`, and leave `link` and `transport` where they are. The tests use `editor->link.isLinked()`, `editor->link.state()`, `editor->link.busy()` and `editor->transport.parity()`, and those calls stay as they are.

I could add accessor functions, or keep the old names as references that forward into the new group. Both fight the way the tests use this state. They assign to it directly: `firmwareUpgradeMode = true` before `link()`, then `= false` after disconnecting. One preset test swaps the whole parameter set with `editor->session.parameters = unread`, using a `ParameterSet` built from `before` whose addresses are unknown. A plain aggregate of public members keeps all of that working with only the path changed. Forwarding references would leave two names for the same data and make the grouping cosmetic. So the group stays a simple struct of the three existing types, and every use is rewritten to go through it.

Some things must not shift in the move. `ParameterSet` has to stay copy-assignable, because of that whole-set replacement. `statusValues` must keep its contents and size; the status tests compare it with the parsed simulator reply and expect 90 entries. The firmware menu tests depend on `legacyUpgradeLink` and `firmwareUpgradeMode` being cleared when the mode is turned off, so a later link sends the status request `02 00` again. Whatever code resets or fills these fields on link, disconnect or preset load needs a look, so that it resets the same fields through the new path and misses none of them.

Beyond this test file, the firmware menu tests, the preset load tests and the effect window tests all use the same members and need the same rewrite. The `presetWith` helper builds its file from `editor->session.parameters.values()`. The editor itself, and probably the window code that fills dials and combo boxes from these values, has to be updated the same way. I will search for every `device.`, `parameters.` and `effect.` reached through the editor, so no reference to the old layout is left behind.

No new test is needed, since the behaviour is meant to be identical. The existing checks are the guard. The linked serial is still the last pedal's after a scan. Upgrade mode still greets the bootloader at 115200 with even parity. A malformed or cancelled preset leaves `parameters.values()` equal to what it was before. Turning a knob still updates `Dry.value` to what was sent. If these still pass with only the access path changed, the grouping has not changed behaviour.